When another program deletes the highest-ID record and stores a new one, the new record takes the freed ID. The data manager then applies an update or removal the user made on the old record to the new one, because it only matches by ID. The check that the record still exists and the write it guards can also see the file at different times. Edits to a record that is gone or was replaced should write nothing, and the user should be told that another program changed the data and that it is being read again.

Today a write transaction, plain BEGIN IMMEDIATE or a savepoint when the caller already holds one, lives only in an anonymous namespace in the store's implementation and is used by the insert-with-next-id path. The data manager's UpdateGroup, RemoveGroup and AddPerson go straight to the controllers with no transaction around them, and they identify rows by ID alone. IDs are MAX(ID)+1, so once the highest row is removed and a new one is inserted, the same ID names a different record. That is the bug. I want the check and the write to share one transaction so both see the same file, and I want to tell records apart by ID together with Created. Created is written once at insert and never changed afterwards.

So I move WriteTransaction into this header as a public class with out-of-line members, and I guard it against a null db or handle. I also add a shared SQL fragment for the ID plus Created match, a standard message for the changed-elsewhere case, and a Change result with RowPresent, which returns Error when the table cannot be read. Created is compared through IFNULL(CAST(... AS REAL), 0.0), so NULL or non-numeric values read as 0, the same way the loaders read them. A constexpr string keeps every caller on the same predicate. Separately, I add HasColumns, which reports a table whose SELECT * rows have fewer columns than this program reads by position.

The data manager then opens a transaction, reports the error when it fails to begin, and checks that the row is still stored before each update, delete or insert-under-group. RemoveGroup proves the group first, then again in the transaction for its own delete. The sibling tool gains a replace-person command that reproduces the reuse. A test should show that the stale edit writes nothing and that the new person's row is untouched.